When a user dictates into a comment and saves it, the engine keeps only the recognised words, not the sound they came from. Because of that, what a user actually says to the program cannot serve as training material for the next training. We want the sound of each recent recognised phrase from the microphone to stay available for a while. Then the phrases that survive into a saved comment can be kept, with their audio, for later training.

Right now the engine's worker decodes microphone buffers and counts samples in FSamples. It records only the phrase start in milliseconds (FPhraseStart) and emits Recognised with the words and start and end times. Once a buffer is decoded, its sound is gone, so nothing downstream can get a phrase's audio back. I plan to keep a rolling store of recent samples in the engine, a TPhraseAudio member. I also want to record the sample where speech began, FPhraseStartSample, so that when a phrase ends its span can be marked and given an id. Recognised gains that id, with 0 meaning nothing was kept, and PhraseAudio(id) returns the samples while they are still in the store and empty afterwards.

Only the microphone path should keep audio. Fed audio already belongs to the caller, so FKeepAudio is set in Connect before the worker thread starts, and the worker then reads it without locking. The reco context's connection to Recognised takes the extra argument. The reco context passes the id into TSpRecoResult, with a default of 0 so other call sites keep working. A test should check that two phrases get different ids and that each one's sound covers the whole spoken phrase and nothing of the next.